The failed-files box for players who cannot read stderr is shown by the SDL back end's message pump before the first frame, and the music is never ended at shutdown. The game should itself name failed pictures right after loading them, and stop the music before the library closes.

Today StartGame loads the three pictures and goes straight on to SetDrawTarget and SetScaleFilter. Telling the player about failed files is left to the desktop back end, which does it inside PumpMessages before the first frame. EndGame only calls EndLibrary, so the music started by the game is never shut down, even though its device lives on that library. I want StartGame to call TellFailedFiles right after the pictures, on every back end. The desktop shows a box there, and the browser returns at once because its page already reads stderr. That is clearer than a hidden first-pump side effect. EndGame should call music::EndMusic before EndLibrary, since the music depends on the library. The platform header's comments on who calls what, and the comments in data_file and the failed-files box, need to say the same.

These tests record library calls through fakes, so they must expect TellFailedFiles() between the last LoadImageFile and SetDrawTarget(-2). They must also expect EndMusic() between PumpMessages() and EndLibrary(). That holds both when Esc is held at start-up and at the end of a normal frame. The music fake has to record EndMusic() for this to show up. I still need to check that the platform fake records TellFailedFiles() the same way.